The shared base for list pages is still called CDlgPgListBase, an MFC-style name that says nothing about what it is. It should be renamed to a plain descriptive name that reads clearly at every call site, with the pages, the view and the tests updated to match, and no change in behaviour.

CDlgPgListBase is the base that every list page derives from. It holds one colour list control filling the page and the count the list was last built for. The view casts pages to it in ListOf and Placeholders. The tests reach the list through dynamic_cast or static_cast on VisiblePage() or through findChild. The cryptic name is the only problem. I want the class and its header both to become ListPage, so the include path matches the class name. I'll keep the CDlgPgBase parent and the constructor signature as they are.

It has to be a full rename, not a typedef alias, or the old name will linger in casts. Because the class has Q_OBJECT, qobject_cast in ListOf relies on moc, so I'll rebuild to regenerate moc output for the moved header. The changes are every derived page (CDlgPgAsio, CDlgPgDevices, CDlgPgSingleChannel, CDlgPgSingleStream, probably others), the view, and each test's include and casts. There is no new behaviour to test. The existing tests should pass unchanged, including the consistency check that iterates findChildren.